Morvane's dialog can be closed by Esc, by WM_CLOSE, or by the close box, and the exit test checks each of these when it arrives as a posted message, the way keyboard and mouse input arrives. Task managers and automation tools send these messages instead of posting them. A sent close is handled inside the dialog's own message wait, and nothing is posted after it. The program should still exit with code 0 in that case, and the test should prove it for all three ways.

Right now EveryWayOfClosingEndsTheProgramWithCode0 loops over three ways of closing: IDCANCEL through WM_COMMAND, WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE. For each one it types "414243" into IDC_HEX, posts the message with PostMessageA, and expects wait_for_exit to return 0 within 10000 ms. A posted close goes through the message loop, so the program's exit path probably runs after some dispatch. A sent close is different. It reaches the window procedure directly while the dialog is waiting for messages, and no further message follows it. If ending the program depends on something that comes after dispatch, a sent close could leave the dialog closed but the process still running, or it could exit with the wrong code. The exit handling in the program itself probably needs a look, so that all three paths end cleanly when the message is sent.

I'll add a `sent` flag to each entry and list every message twice, once posted and once sent. For the sent cases I'll use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms timeout rather than plain SendMessage. If the program hangs, plain SendMessage would block the test forever. The timeout version turns a hang into a failure, and a nonzero return also shows the message was actually handled. I'll expect a nonzero return. I'll also cut the exit wait to 5000 ms, which is still plenty for a clean exit. Each case keeps its own process and its own SCOPED_TRACE label, so a failure names the exact way that broke.